When the chart is printed, the price-ruler labels are drawn starting exactly on the vertical frame line at x = 100, so each label's first glyph touches or overlaps the line. The labels should sit a little to the right of the frame so the printout reads cleanly.

Right now the price ruler prints its labels with currentX at 100, which is the same x as the frame line. PriceRulerOfFourSteps selects labels by that x and expects "$ 5", "$ 5.5", "$ 6", "$ 6.5". Text whose start position sits on the stroke always collides with it visually. I want a small fixed offset from the frame, a couple of device units, so each label starts at 102. That is better than moving the frame line, because the line is probably shared with the grid and tick geometry that other assertions, such as the `across` checks, depend on.

The printing code probably needs to add this offset where it places ruler text. That code is not one of these two tests, so I still have to find it. In the tests, PriceRulerOfFourSteps should collect labels at x == 102 and still get the same four strings in the same order. ZeroGridPrintsOneTick should check that nothing is printed at 102 rather than at 100. Otherwise, after the shift, its negative check would pass trivially and stop guarding against stray labels. The comment records why the labels are at 102.